Errors from reading an acceleration file back name the line but not the file, so the file name gets bolted on by a caller. The result reads awkwardly, and the "no run" message says the file is missing lines instead of naming it. Each parse error should name the file itself, both for bad lines and for files holding no run.

Right now parseAccelerationLines only receives the lines, so each line error starts with "line N: ". The "no run" failure says "no acceleration run (time;speed;distance lines and the speed factor)". accelerationFilePicture then throws BadInput with "\"file\", " prefixed to whatever error came back. That wrapping happens in the caller, so any other caller of the parser gets messages that don't name a file at all. It also turns the summary failure into an odd sentence. I'll pass a `source` string into the parser and build the messages there. Line errors will read "\"source\", line N: …", and the empty case will say that "\"source\" holds no acceleration run". The header comment will note that `source` names the file in messages.

After that, accelerationFilePicture passes `file` and throws run.error() unchanged, so the quoted name doesn't appear twice. The existing tests need the new argument too; "acc.txt" is enough. Other callers of the parser probably exist and need a look. A test should check that the file name appears in both kinds of failure: a bad line, which keeps its 1-based line number, and a file with no sample or no factor line.